When a cue is set to go on to the next one at the end of its range, the channel reopens the next clip only after the first ends, which leaves a gap. The next cue should be opened ahead and follow straight on, and the channel should track that hand-over.

The playback engine interface is gaining a way to prepare the next cue and to report how many prepared cues went on air. The fake engine in the test rig implements that interface, so it has to follow along. Otherwise its overrides of the record-only calls are missing, and the channel tests cannot see what the controller asks for. I keep the fake thin. PrepareNext records its arguments so the test can compare the path, in point, out point and behaviour text. The test probably expects "PrepareNext <path> 1.000 3.000 2", so the implementation needs that formatting, which I still need to write. ClearNext just records "ClearNext".

HandOvers returns a plain public counter, handOvers. A test can raise it and then fire endpointReached, imitating an engine that went into the prepared cue by itself. The channel test should pin down four things. The next playable cue is prepared when a cue is loaded. The choice follows playlist edits. Nothing is asked again while the playlist stays the same. After a hand-over the channel shows the new cue without loading it.